When a run is stopped with Ctrl+C or a console close, the process can misbehave on its way out. The console handler tears down the C runtime from its own thread while the main thread may still be using it. A stopped run should end at once, still deleting its temporary files and still exiting with a non-success status.

OnConsoleStop runs on the thread the console creates for the event. It deletes every temporary in gTemporaries whose gTemporarySet flag is on, then calls ExitProcess with STATUS_CONTROL_C_EXIT. ExitProcess runs the C runtime's exit handling and library detach on this handler thread while the main thread keeps running and may be inside the same runtime, for example mid-write or holding a lock. That race is the problem. The non-success status itself is correct: wine's own handler exits with 0, and a stopped run must not look like a finished one.

I'll call TerminateProcess on the current process with the same status. It ends every thread without running runtime teardown, and the temporaries are already deleted by that point. I'll add a return TRUE after the call so the handler has a proper value on every path, even though it should never be reached.

A test should stop a run while the main thread is busy, then check that the exit code is STATUS_CONTROL_C_EXIT and that no temporaries are left behind.